When a tab's text or a card's lesson runs to many megabytes, the program still gathers the whole text in memory and writes it to the temporary file, even though the box shows only the beginning. Only what can be shown should be gathered, while the reader is still told how large the full text is.

Today AssembleTexteOnglet concatenates every section in full through LitSection into TexteOnglet::octets. BoiteRichTexte::ChargeFichier then reads at most kOctetsAffichables bytes back from the temporary file and measures the whole size from that file. So a damaged or huge section still costs its full size in the string and on disk, only to be thrown away. I want a byte budget passed into the assembly, defaulting to std::string::npos so other callers keep the full text. Each section gets whatever budget is left, computed from octets.size() and clamped at zero. Because octets may now be cut short, TexteOnglet needs a separate full-size counter: the 5 bytes of each "\par ", the 2 bytes of each CR LF, and the real length LitSection reports through an out-parameter.

Callers then pass that size to ChargeFichier. Inside, the size should probably be the larger of the file's size and the passed size, so the truncation notice reflects the real text. The central lesson view should use the same budget and add 2 for its CR LF. ImprimeTout needs a look, because printing wants whole texts. A test should check that with a small budget octets stays bounded while taille still equals the full length. With the default budget, taille should equal octets.size().